A pedigree file whose header and records are separated by semicolons, not whitespace, is not called out clearly by the check. Pedscreen splits on whitespace, so it sees fewer than six names on such a header. The check should say so plainly, so users learn why the file will not convert as they meant.

Today `Checker::check_header` builds a `PedscreenRead` from `read_header_as_pedscreen(lines_from_current())`. It then calls `judge_header(header, read, first)` with only the parsed header, that read and the line number. To say exactly what pedscreen makes of the header line, the judge needs the raw text pedscreen splits. It could then count the whitespace-separated names and report when fewer than six are there, as with a semicolon-joined "Family ID;Individual ID;...". I could try to infer the count from `read`. But that struct probably does not keep the token count of the first line. Passing `table_.current_line()->text` along is direct and keeps the judgement in one place. So `judge_header` gets a fourth argument, and its other callers need a look too.

The data lines in such a file are also single tokens. Whatever they trigger after the header verdict still needs a look. I add a "semicolon_header" case to `EveryFormIsJudgedAsConvertReadsIt`: four semicolon records under a semicolon header. It expects 1, as the "infinite" case does, and the message "pedscreen finds fewer than six names on this line".